The program looks for its English and Japanese comment files only in the folder that holds the executable. When it is installed somewhere the user cannot write to, there is no way to give it their own comments. Users want it to look first in their own configuration folder, `$XDG_CONFIG_HOME/habuki`, and fall back to the files beside the program when no readable file is there. The tests that run the real program must also stop reading from or writing to the real user's configuration while they run.

Today the comment loaders receive one folder, the executable's, and the process test only proves that a comment file placed beside a copied `habuki` is used. That is fine for a program unpacked into a folder of its own. It is wrong for an installed one, where the user can neither add nor edit files next to the binary. The fallback comment written at close also targets that folder. So I want an ordered list of folders: the user's configuration folder first, then the program's. A file that is missing or unreadable in the first folder should leave the second one to be asked, which is the same rule the single-folder loader already applies before it uses the built-in text.

I extend `ReadsCommentFilesFromTheUsersFolderThenBesideItsExecutable` rather than write a second test, because the interesting fact is precedence. The copied program runs with `XDG_CONFIG_HOME="$PWD/config"`, evaluated after the `cd`, so the variable points inside the temp directory. In the first pass only the file beside the program exists, and the output must begin with "beside the program". I then create `config/habuki/英語ｺﾒﾝﾄ.txt` and run the same command again, expecting "the user's own". Running one command string twice pins the switch to the file's presence and to nothing else. The later check that `-f 17i` exits with status 2 is unchanged.

The shell-driven test `SaysWhatAndKeepsEveryFile` needs care too. Some rows probably end with the fallback comment being written, and with the real environment that would land in the developer's home. I set `XDG_CONFIG_HOME` to the temp dir's `config` folder. In that script the assignment stands alone with no command after it, so it only creates a shell variable. `PATH` is already exported, but `XDG_CONFIG_HOME` needs an explicit `export` before the row's command runs.

Still to check: what happens when `XDG_CONFIG_HOME` is unset or empty (probably `~/.config`), and whether the close-time write now creates the user's folder and reports a failure instead of staying silent. The unit tests in the other files suggest both. The comment-loading unit tests and the Qt window system constructor take the extra folder, so their call sites change with this.